When a client runs a current-loop step (plain or brush) and then goes away without calling RestoreModifiedIVars, the card keeps the I-variables the step changed. The motors stay deactivated and tuned for the step. This happens when the client's process dies during the step, or when it simply forgets to ask for the restore. Nobody else can undo it afterwards. When a client's object goes with a step still outstanding, the server should put the card back itself. A client that did ask for the restore must not have later settings undone when it goes.

Today DoACurrentLoopStep and DoACurrentLoopStepBrush just forward to Step with the library's procedure. RestoreModifiedIVars calls ::RestoreModifiedIvars and maps its result to S_OK or S_FALSE. Nothing remembers that a step left changes pending. The header comment describes the library as holding the changed I-variables for one step at a time in a process, so the only way back is that restore call. The destructor of ZimoDevice releases held locks and closes cards, but it knows nothing about a pending step. A client that dies mid-step therefore leaves the motors deactivated for good.

My plan is to keep a small process-wide record of which object ran the pending step, and on which device and motor. A mutex guards it. After either step call I note the step unless Step rejected the call before it touched the card, which is what E_INVALIDARG or E_POINTER mean. A step that failed partway may still have changed what the restore puts back, so failures other than those two still count. A new step by anyone simply takes the record over, which matches the library holding one step. A successful restore by any object clears the record. A restore that returns S_FALSE leaves the record in place, so the owner can still put it back when it goes.

I could keep the pending step as a member of each ZimoDevice instead. But the library's record is one per process, so after another object steps or restores, a per-object flag would be stale. That could make a destructor undo another client's step or restore over later settings. A single shared record keyed by owner pointer avoids that. I declare NoteStepToPutBack, ForgetStepToPutBack and PutBackStepOf in the shared detail header. The destructor calls PutBackStepOf(this) after releasing its held locks but before the cards close, because the restore needs an open card. PutBackStepOf copies and clears the record under the lock, then calls ::RestoreModifiedIvars outside it, so a slow card does not block other steps. If the card does not answer I do nothing further. The library keeps its own record for the next holder of the card's lock, so nothing more is owed.

There are a few edge cases. The owner pointer is used only for comparison, never dereferenced, so a freed and reused address could in principle match. But the record is cleared in the destructor before that object's memory is gone. The device number stored is the one that passed Step's checks, so the cast to uint32_t is fine. Objects that never stepped return early from PutBackStepOf.

The test should cover both cases. A client that steps, restores, and then goes must leave a later change alone: set I10 after the restore, destroy the client, and check I10 over a couple of seconds. A client that steps and goes without restoring must eventually see all the changed I-variables, such as I8, I200 and I902, back to their values from before the step.